The helpers our windows are built from are scattered. This header covers only fonts, colours, window set-up, strips, labels and links. Everything else lives in a separate FormParts namespace or in private helpers inside each window: menu windows, the banner link, wrapped labels, colours, fitting a label's width, domino pictures. Changing how one kind of control looks or behaves means finding every copy. I want one window kit that sets up every window, plain or with a menu bar, and builds every kind of control the windows use, including the shared Help, Donate and Make Money menus. Then a control changes in one place.

Today the Widgets namespace holds a small set of builders. They are a font taken by family and then point size, text and background colour setters, a void setUpWindow that fixes caption, icon, flags and size, centreOnScreen, strip, label, appIcon and link. Around them frmMain and frmDisplay pull in FormParts for setUpMenuWindow, bannerLink, verdana(), wrappedLabel, fitWidth and the named colours. frmDisplay also keeps its own dominoPicture in an anonymous namespace. So a window is assembled from two kits plus local code, and every window repeats the same Help menu wiring.

I'll make this header the single kit. Nearly every font in the windows is Verdana, so the font function takes the point size first and defaults the family to Verdana, keeping MS Sans Serif available as a named constant. That turns verdana(9.75, true) into font(9.75, true) without a second helper. The colours the windows use move in as named constants.

Wrapped labels get a flow argument on label and link rather than their own function. It can be one line, wrap left or wrap centred, and it defaults to one line, so existing calls are untouched. When wrapping, the label aligns to the top and wraps words.

For windows I'll overload setUpWindow. The QWidget version now returns the window itself, and the QMainWindow version returns a black client widget named "client" set as the central widget. Callers then always write `QWidget *client = Widgets::setUpWindow(this, w, h)`. Overload resolution picks the QMainWindow version for a main window. That version has to cast to QWidget* when it calls the plain set-up, or it would call itself. The plain set-up fixes the window to the client size, which is wrong once a menu bar sits above the client area. So the menu version fixes the client's size instead, lifts the window's own limits, and sets the layout's size constraint to fixed so the window is exactly bar plus client.

The rest of the shared pieces come in too:
- a picture builder, top-left aligned, with frmDisplay setting the Base background on its domino halves itself;
- a button with optional font and colours;
- a text field with no length limit;
- fitWidth, for fonts that run wider than Verdana;
- menu, separator and a templated entry that connects an action to a member handler;
- the banner and offer links, with the two offer captions kept verbatim, double spaces and the missing space after "details." included;
- a filled circle for the "Please Wait" dots;
- a pixmap loader that picks the "@2x" file by device pixel ratio.

The Help menus differ between windows only in the Update caption's access key and the separator object names. A small templated struct carries those plus the handler pointers, and one function builds Help, Donate and a disabled Make Money Online entry on the bar. Since link now appears before ClickLabel, ClickLabel needs a forward declaration.

Every window then changes its includes, drops `using namespace FormParts`, and calls Widgets:: throughout. FormParts can probably go once nothing includes it, which still needs a look. Tests should pin down that a menu window's outer size equals the menu bar height plus the client size and cannot be resized. They should also pin down the object names and captions of the Help menu entries, that Make Money is present but disabled, and that the offer captions match exactly. On the label side, wrapped labels should be top-aligned with word wrap, and fitWidth should widen a label only when its text overflows while keeping the left edge.